Starting the touchdlg command-line tool is slower than it needs to be. Font setup, opening the dataset named by --data or --sample, and connecting to the display all happen one after another on the main thread. Each command should reach its dialog sooner by letting this work overlap, with the same errors and results as today.

Today main splits the arguments and, unless Qt options were given, asks canStart whether a platform plugin can start. It then installs the no-display message handler and builds the QApplication. The command opens its data only later through openData, and fonts are prepared in registerFonts once an application exists. All of this runs in sequence, yet the data read and the font work do not depend on the display connection. I start the font warmup at the top, before the platform check, as td_init will also do. Just before the QApplication is constructed I create a DataPrefetch from the parser and command->name. It opens the dataset on its own thread while Qt connects, and openData later takes its result.

The prefetch has to outlive the command's run, because openData needs to find it and its destructor waits for the thread. So it belongs as a local in main at that point. I create it after the platform check so that a refused platform still exits before any data is read. Edge cases: a command without data options gets nothing prefetched, and an error raised on the thread must come back through openData exactly as it did before, including a UsageError from checkDataOptions. Reading standard input with "-" from another thread probably needs a look. Tests should pin that error messages and filtered results match the synchronous path, and that a dataset that is never taken is dropped without hanging.